The patient-register tests only ever run against an encrypted local file. The library can also keep the register on a PostgreSQL server, but nothing tests that path. The shared patient fixture should be able to run a suite on either engine. Tests that want both should get both, and the rest should stay on the file as they are. Helpers that read stored values or plant raw data should work on whichever engine is active, including binary history blocks. Without this, bugs that only appear on the server, such as type handling or stray local files, go unnoticed.

Today PatientFileTest builds a fresh register in a TempDir with patientbase::createPatientDatabase and opens it with LRecordOpen. Its helpers stored and run go straight to the file through sqlkit::openEncrypted with the fixed password, and file() is hard-wired to dir.path() plus the mdb name. So every check runs on one engine only. The server side of the library gets no coverage from the register tests, even though the same calls have to behave the same there.

I want the engine to be a property of the fixture. A virtual engine() defaults to Files, and a virtual server() returns the shared test server. Then OnEachEngine<PatientFileTest> can override both to give a parameterised half for each engine. A suite that wants both inherits from that, and the rest keep the file behaviour unchanged. Setting up the data moves into an EngineFolder that is given the file name and password. It takes both creation routines, createPatientDatabase for the file and createPatientTables for the server, so one fixture serves both. The alternative would be a second, parallel fixture for the server, and I'd rather not do that: the helpers would drift apart, and the catalogue fixture is getting the same treatment, so the pattern should match.

There are several edge cases. If the server is unavailable, server().problem() is non-empty, and the server half should skip rather than fail. Subclasses that call PatientFileTest::SetUp then have to return early when IsSkipped() or HasFatalFailure() is true. In TearDown, when the data lives on the server, I check that no register file appeared on disk. That catches calls that quietly fall back to the file.

The helpers need care. stored currently reads text, but history slots are byte blocks. On the server a bytea column won't read back as text the way SQLite's affinity allows, so stored should read the blob. The callers' SQL also has to become portable. CAST('...' AS BLOB) with inline Shift-JIS bytes is SQLite-only, so run gains an optional list of blobs bound to parameters. When the list is empty it just execs as before. When it isn't, it prepares, binds each blob, steps, and checks failed(). History tests switch to ? placeholders. Anything inherently engine-specific goes behind data: the trigger-based refusal comes from data.refusal(table, operation), and group_concat becomes data.listOf. Assertions on typeof(...) are SQLite concepts, so they stay guarded to the file engine.

Tests should pin down three things. History blocks stored through the library come back byte-identical on both engines. Writes the engine refuses are reported and leave the data unchanged on both engines. The server half never creates the file. I'll also add a RegisterTest alias for OnEachEngine<PatientFileTest>, so single-fixture suites can use TEST_P without declaring their own subclass. Includes swap temp_dir.h for engine_folder.h.